When the terminal creates the status file first and writes its line into it a moment later, the processing wait does not notice the write. Only the periodic poll or the slower second look ends the wait, so the answer shows up late. The wait should end as soon as the status line is written, whether it is written as the file appears or afterwards into a file that already exists. A test should prove this for both cases.

Today frmProcesando connects Comprobar to the directory watcher's directoryChanged and to the revision_ timer. When the reading is incomplete, it starts revision_ with IntervaloRevisionMs and returns. A directory change fires when the status file appears, not when bytes are later written into it. So an empty file that is filled afterwards is caught only by revision_ or by the poll. The fix is to start watching the status file itself once it has appeared. Comprobar is also connected to fileChanged, and Cargar removes the watched files as well as the directories when it ends. I prefer this to shortening the revision interval, which would still be polling and would still lag behind the write. There is a race: the line can land between the incomplete read and addPath. So when the file watch is newly added, I run Comprobar again straight away.

The existing test only switches off the poll by setting IntervaloSondeoMs to a day. The revision timer could still end the wait, so the test cannot prove the watch did it. I set IntervaloRevisionMs to a day as well, and TearDown puts it back to 10. The test then loops over two shapes. In one, the file is written as it is created. In the other, it is created empty and written 30 ms later. Estado.rsp is removed before each pass. Each pass must end through the watch alone, because reaching the deadline fails the test.